The dotted IP address rows in the TCP/IP windows are checked only for the dot sitting somewhere in the gap between two octet boxes. Nothing checks that each dot looks centred between the digits on either side. A dot hugging one number goes unnoticed. The tests should catch an off-centre dot for short and long octets alike.

Today the test helpers header declares LayoutFaults and CellWidthNeeded, and the resolution test only verifies that each dot's computed centre falls between the right edge of one box and the x of the next. That is a geometric estimate from font metrics. It says nothing about where the digits actually render inside the boxes, so a strip padded with spaces can leave a dot visibly closer to one octet. I want a helper in the testsupport namespace that renders the row and measures blank pixel columns. It takes the strip label and the four boxes and returns one fault line per bad dot, so callers can use QVERIFY2 on an empty list and join the lines for the message.

The helper fills every box with "88", then "8", because the padding differs with text width. It allows a difference of at most one column. A dot that doesn't show in its gap counts as a fault too. It must put the boxes' texts back, and it needs to write to them, so the array holds non-const QLineEdit pointers. The resolution test's array must drop its const to match. I'll call it from the resolution test and from the form test, covering the IP, mask and gateway strips. The header needs the std::array include and forward declarations of QLabel and QLineEdit.